The helpers that read partner datagrams sit in a namespace called "Intake". That name is easily mixed up with the contact intake class that uses them. The same helpers also carry their own notion of which contacts count as the same: call, date, time on, band and mode. That notion should come from the shared ADIF code, so that reception and the rest of the program agree on it. I want the datagram helpers named for what they handle, with the identity defined in one place. Behaviour must not change: a contact missing its call, date or time must still never match another.

Today the header declares Reading, Read, TextOf, ContactsOfAdif, MessageTypeName, ContactIdentity, LoggedTexts, LoggedTextsOf and RestoreLostCharacters inside namespace Intake. ContactQueue keeps its recent QSO Logged messages as Intake::LoggedTexts. ContactIdentity builds a key like "QQ1AA 20240315 1234 20m FT4" from the contact's fields, and it returns empty when the call, date or time is missing. The implementation file carries its own strict UTF-8 check and its own ADIF field reader, fieldSpan and fieldValue. That duplicates what the ADIF code is for, and it risks two definitions of "the same contact" drifting apart.

I am renaming the namespace to Datagrams, because these functions are about datagrams and the ContactIntake class is a separate thing. I am also replacing ContactIdentity with IdentityKey. The identity itself comes from IdentityOf in the ADIF code. The implementation will include the ADIF field and record headers, and its private reader and validator will go. IdentityKey keeps only the guard that matters for duplicate detection: no call, date or time means an empty key, so such a contact is never taken for another. I could have kept ContactIdentity as a thin wrapper under its old name. But the old comment spells out the whole recipe, and that recipe would now belong to IdentityOf. A new name with a comment pointing at IdentityOf says more honestly what the function adds. The LoggedTexts::identity comment and the take() comment follow the rename.

Everything that names Intake:: has to move as well. That covers the fuzz checks, ContactIntake::drain, and the member m_recentLogged in ContactQueue. The queue's duplicate logic and the fuzz model both compare identities, so they must both call IdentityKey. Otherwise the model and the queue would disagree. In the same pass ContactIntake is being rewired onto a pipeline, and that part I leave to its own file.

Tests should pin down the key for a contact with submode versus mode. They should also check that time on is cut to hours and minutes, and that a missing call, date or time yields an empty key which never matches. The fuzz burst check should still agree with the queue. RestoreLostCharacters should still match a QSO Logged message to its ADIF twin by the same key. I still need to confirm that IdentityOf reads tags case-insensitively and skips values by length, as fieldSpan did, so that a tag written inside a comment is no tag.